On the io_uring back end of the completion port, every finished read or write is handled by two threads. A dedicated reaper thread takes the completion off the ring, then queues it and wakes one of the port's workers, and that worker runs the routine. The extra wake-up and hand-off add latency and context switches to every I/O. We want a completion on io_uring to reach its routine on the thread that saw it come off the ring. The pool back end must keep working as it does now, and shutdown must stay clean.

Right now the base class's Dequeue only waits on m_Ready until m_Completed is non-empty. The uring back end starts its own reaper thread in Start, and Stop shuts it down with a no-op carrying a null stop mark. That thread calls Account, which calls QueueCompleted, and that notifies a worker. So every completion costs one wake-up of the reaper and a second wake-up of a worker. I want one idle worker at a time to wait on the ring itself. I'll add virtual hooks on QmIoBackend: ReapsOnWorkers, Reap and WakeReaper. Their defaults are inert, so the pool back end is untouched. I'll add an m_Reaping flag and an m_Waiting count under m_Lock.

Dequeue becomes a loop. It pops if it can. Otherwise, if this back end reaps on workers and nobody is reaping, it takes the role, drops the lock and calls Reap. Otherwise it waits. When a worker pops a request while no one is reaping and others are waiting, it notifies one of them so a reaper is always present. QueueCompleted gains a byReaper flag, because the reaper's own pushes need no wake-up; Account passes ReapsOnWorkers(). Pushes from elsewhere, such as Post, PostKill or faults, must also call WakeReaper while someone reaps. A notify alone may wake a waiter, not the thread blocked in the ring, and without the wake the reaper would sit on a queued kill. WakeReaper submits a no-op tagged with a static mark. It skips the no-op when m_InFlight already reaches m_Capacity, because completions are due then anyway.

Since Reap can return empty, callers must loop; the contract says so. The uring back end's Start and Stop become empty, and its destructor no longer calls Stop. The Stop comment must now say it runs only after the workers have ended, because those workers are what drained the ring. Tests should check three things. Kills posted while a worker sits in Reap still stop every worker. Many concurrent transfers all complete with a single reaper. The pool back end behaves as before.